The test window and the exit screen reach straight into the application layer: they include the app's window registry, the main window and the startup code to open other windows or end the program. The app layer already depends on them, so the layers are tangled. They should still be able to open the main window, show or hide the exit screen, keep it off screen and quit, without including any app header.

Today the `Forms` namespace owns one of each window and hands them out: `mainWindow()`, `exitScreen()`, `existingExitScreen()`, `showExitScreen()`, `hideExitScreen()`. Its `ExitScreenOffScreen` guard sets `Qt::WA_DontShowOnScreen` on the exit screen when it is built, creating the screen if needed. When the guard ends, it clears the flag only if `existingExitScreen()` still finds the screen. `frmDisplay` includes the forms and main-window headers to get at these. `frmNagScreen2` includes the startup header to call `ExitApplication`. The app layer builds both windows, so the dependency runs both ways. I want the lower layers to depend only on an abstract interface in the ui layer, with the app supplying the implementation.

So in this file I define a private implementation of that interface that forwards to `Forms` and `ExitApplication`. It installs itself from its constructor as a namespace-scope object. That way it exists before `main()` builds any window, and no window can ask for another before it is in place. Installing it from `main()` would leave that ordering to every caller. Because of static initialisation, the install call must not rely on other statics; I need to check that. The guard class in `Forms` goes away in favour of a `keepExitScreenOffScreen(bool)` hook. Turning it on may create the screen. Turning it off uses `existingExitScreen()` so it never builds a screen just to clear a flag. Any code that used the old guard needs an equivalent through the new interface, probably a guard in the navigation header; that still needs a look. Tests should check that the flag is set on, that turning it off after the screen is gone neither crashes nor creates it, and that the forwarding reaches the right windows.